When the pass/fail limits file holds a value no float can hold for a limit (such as 1e308 or inf), that limit is meant to be "not set" and never judged. Today the pass/fail dialog undoes this: it opens that box ticked with a value shown, and pressing OK without touching anything turns the limit back on, judges events against 0, and can overwrite the key in the file. An unset limit should open unticked and empty, OK without a change should keep it unjudged and leave its key alone, and the user's own tick choices should not be lost.

Right now ReadPassFailLimits handles a key whose text LimitValue cannot turn into a float by storing 0 in Limit and clearing Enabled for it. Enabled also carries the user's tick choice, so "the file has no number here" and "the user switched this off" get mixed together. PreparePassFailDialog makes it worse: it formats every Limit, so the unset one shows as a zero value, and it ticks every box whenever Judged is nonzero. ApplyPassFailDialog then copies the checks into Enabled and parses the texts back, so a plain OK re-enables the limit at 0 and judges every event against it.

I want a separate per-limit flag in PassFailThresholds for "the file holds a usable number", which the reader sets and IsLimitEnabled requires next to Enabled. Enabled stays purely the user's choice, so it survives for when the file holds a real limit again. The dialog shows an empty text and an unticked box for a limit that is not set. On OK, a non-empty text decides the flag by whether it parses, and an empty text keeps the flag as it is. The comments describe an empty text as leaving the file's key alone; I still need to confirm that the write path really skips empty texts. Patching Enabled on the dialog side alone would not work, because it would keep overwriting the user's choice.

In the tests, the section-read test has to expect Set to be 0 for the unparsable keys while Enabled stays 1 everywhere. A new document test should cover inf stored in the file, 1e308 typed by the user, and an empty text for a key that is missing. It should then check that the Set array after OK matches what a fresh load reads, and that FailsLimit does not fail a reflective loss against an unset limit.